Routes built for the display today carry only Japanese announcements, so an imported GTFS route that has English stop and headsign names cannot announce in English. We want building a route to also produce an English announcement file alongside the Japanese one, line for line and in the same order. It should be written only when the route actually has English. Texts with letters Shift_JIS cannot hold, such as macrons, should be written without those marks instead of failing.

The header's build() today writes "<route>.hy3", "<route>tp.csv" and "yomi.txt", plus the source when withSource is set. tapeBytes() turns TapeRecords into CP932 and fails with an error naming the announcement it cannot encode. The source probably already holds English lines per announcement (RouteAnnouncements::englishOfSource) from the imported translations. So I'll declare englishTapeBytes(source, error). It takes the records from RouteAnnouncements::ofSource and swaps each Text for its English line, so the file stays aligned with the Japanese one. If no line has English, it returns an empty byte array. If Cp932::encodeExactly refuses a line, I decompose the line, drop the non-spacing marks (for example Ō becomes O), and recompose it. Failing on such a line would throw away a usable announcement. Any other encode failure gets an "英語の放送文" prefix on the error.

In build(), the English file goes through the same fitsReader check against TapeCsv::MaxFileBytes. It is appended only when it is non-empty, and its name is number->text() + "tp.en.csv". I'll update the build() comment to match. The GTFS import test should now expect "12tp.en.csv" among the written files. A test should also pin down English lines with macrons and a route that has no English and so gets no file.